The simulator fault tests each start a simulator, open its terminal and make their own temporary fault-log and state files, repeated test after test. Those files are deleted only on the last line, so any failed ASSERT leaves them behind in the temp directory. The test for faults stopping after a set time also sleeps a fixed 1.1 s and trusts that chaos has ended by then, which can race. I want the setup written once, the temporary files removed however a test ends, and the stop test to wait for a real sign that faults have stopped.

Each SimFaults test builds the same scaffolding by hand. It may make a fault path or a state path with MakeTempPath, starts a SimProcess with "--fault-log" or "--state-file" to match, checks that the start worked, opens a RawTerminal on DevicePath(), and at the end calls std::remove on each path. Because gtest's ASSERT returns from the test body, any assertion that fails before the end skips the std::remove, so the files leak. The lambda in ASeedRepeatsItsFaultsAndTheRateBoundsThem uses EXPECT instead of ASSERT, which only makes it a bit sturdier.

I'll put the simulator, its terminal and both temp paths into one small struct that owns them. Its destructor removes the paths, so every way out of a test cleans up. Its Start appends "--fault-log" and "--state-file" to whatever arguments it gets, then opens the line. Giving every simulator both files costs little: tests that don't need them just don't read them. It also lets PadLengthensEveryReplyBehindItsOwnData, which gave neither option before, use the same path as the rest. I prefer this to a gtest fixture because several tests need two simulators at once (the pad test) or a fresh one per loop pass or lambda call (the late-reply cases, runFaults, the stop test). A plain value type handles all of those. One thing to check: the destructor body runs before the SimProcess member is destroyed, so the files are removed while the simulator may still be alive. The simulator could probably write the fault log again after that and recreate it. I still need to look at how it opens that file. The hang-up test keeps its own link path, because it checks that the link vanishes when the simulator stops, and it holds a reference to the rig's line so it can close and reopen it.

Ask takes a payload vector that no caller passes, so I'll drop it and build the frame with no payload. That keeps the helper's signature down to what the tests use.

The real behavioural fix is in FaultsStopAfterTheirTimeOrOnSignalAndTheReadingsTurnSteady. Today the time-based case sleeps 1100 ms against "--chaos-stop-after 1", sends one more request to get past a fault still in flight, and then counts the log lines as the baseline. That depends on timing in two places. I'll drop the sleep and instead send status requests in a loop, at most 20, until ClassifyArrival says "none". With "--chaos-rate 100" every reply is faulted until chaos stops, so a clean reply is direct proof that it has stopped, for the timer and for SIGUSR2 alike. Both cases then share one path. The bound depends on the reply window, and late faults make each attempt slower, so I want the loop to have comfortable room past the one-second mark. If it never sees a clean reply, the test fails with an ASSERT instead of hanging.

After that the test counts log lines, sends four voltage requests, and expects all of them clean, with bytes equal to the first reply, and the log count unchanged. I can drop the else around the comparison: on the first pass the reply is compared with itself, which is harmless. The state dump should then show a non-null chaosStoppedMs.

Everything else the tests check stays as it was: the pad length, the drop-once sequence and its log, late ordering, chaos classification matching the log, seeded repeatability, the hang-up link coming back, and state decoding. The only change there is that they go through rig.line, rig.sim, rig.faults and rig.state.